The test helpers and sources are wrapped inconsistently. Some statements are broken across lines at around 100 columns, others run longer, and binary operators like `!=` sit at the end of a line in one place and the start of the next in another. Bring this file in line with the project's formatter settings so that running the formatter changes nothing and review diffs stay about logic only.

The code in this file is correct, but its layout does not match what the formatter now produces. `now_us` splits the `duration_cast` call over two lines even though it fits within the longer column limit. The guard in `FakePeer::stamp_arrivals` is wrapped before the `setsockopt` clause. The `sendto` check in `FakePeer::sync` leaves `!=` dangling at the end of the first line, while the `stamp_arrivals` guard already breaks before its `||`. The settings the other files follow appear to be a wider limit, around 120 columns, with binary operators placed at the start of a continuation line. I am applying the formatter's output rather than hand-tuning each spot, because hand edits drift again on the next run.

Every edit is whitespace only. The tokens, conditions and return values stay identical. The `sync_port_ == 0` guard, the timestamp setup and the marker comparison against `ssize_t(sizeof(marker))` all read the same after reflow, so behaviour cannot change. The other sources get the same pass: lines are joined where they now fit, and long initializer lists are split one element per line. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves no further changes, which a format check in CI could probably enforce.